The main window's classes and helpers (Form1, PrintPage, the drawing surface, the views, the actions) all sit directly in the top-level tarvel namespace, mixed in with everything else. They should be grouped in their own namespace, the way other subsystems already are, such as files and settings_windows, so the top-level namespace stays uncluttered.

Today PrintPage::paintDrawing calls the free function as tarvel::paintDrawing so that it reaches the free painter declared beside DrawingSurface rather than its own member of the same name. Once that free function moves into tarvel::main_window, the fully qualified call no longer resolves. So in this file I change the enclosing namespace to tarvel::main_window and qualify the call as main_window::paintDrawing. Leaving the call unqualified is not an option, because inside the member the name would find the member itself first.

The rename has to reach every window file at once. Headers that forward-declare files:: or settings_windows:: types keep those at tarvel level and open main_window only after them. The geometry:: and platform:: using-declarations still resolve from the nested namespace. Tests and the test driver need either a using-directive or full tarvel::main_window qualification. A build of the whole program plus the window tests should catch any name I miss.